Harvesting jobs from a large page spends noticeable time re-stamping every job with the time it was found, because that timestamp text is rebuilt once per job. Large pages should harvest faster while each job's found time stays exactly as it reads today.

Right now `HarvestJobs` calls `NowText()` for every block, so a page with many jobs asks for the clock and formats a date string once per job, even though nearly all of them land in the same second. I plan to keep the last `std::time` value and its formatted text in the loop, with `foundAt` starting at -1, and rebuild the text with `DateTimeText(now)` only when the second changes. Every job still gets its own copy in `job.Found`. This assumes that `NowText()` only has one-second resolution and that `DateTimeText` gives the same format. Both still need a look, or the cached text would hide finer detail or change the output.

While I'm here, the per-field `cut` lambda moves from `Parser.RunParsed` to `Parser.RunOver`, with the same script and block arguments. I should check that `RunOver` handles `Parser.Stopped()` the same way, because `stopped` depends on it. A test should check that jobs harvested in the same second share the same `Found` text. It should also check that the text matches the old format, and that it moves forward when harvesting crosses a second boundary.